The application's top-level window type lives among the generic reusable windows as NavigationWindow, even though it is the app's own main window. The start-up code and its session-end wiring should refer to the application's main window type, so the window library stays generic.

Right now the start-up code includes the windows library's NavigationWindow header, and connectSessionEnd takes a NavigationWindow reference. From it, connectSessionEnd pulls the NavigationController through navigationController() to hook up the session manager's save request and the SIGTERM quit. The top-level window belongs to the app layer, so I am giving that role to a MainWindow type under app. This file swaps the include and the parameter type. The StartUp header's forward declaration has to match, or callers won't link against the right overload. The body stays as it is, so MainWindow has to offer navigationController().

The other users also need moving: the main entry point, the journey test, the carousel and energy fixtures, the render and stall tools, and the session-end check, which passes a MainWindow into connectSessionEnd. The main entry point still connects appStartRequested to NavigationWindow::onAppStartRequest. That only builds if MainWindow is a NavigationWindow or derives from it, which I still need to confirm. The build and the existing tests cover this. Since nothing should behave differently, the session-end test is the one to watch: a SIGTERM should still write the settings before quitting.